The sound test that checks when the lock click lands relies on a small helper, tucked away at the top of the file, that finds where each sound starts after at least 50 ms of silence. It is used in exactly one place, so a reader has to jump away from the assertions to see how "starts" is computed. The detection should be readable right where it is used, and the test's behaviour should stay exactly the same.

Today the file wraps FramesPerTick, Buffer and a one-use helper, Sounds, in an anonymous namespace. Sounds walks the samples with a counter `silent` that starts at 2400. At each nonzero sample it records the index if `silent >= 2400`, using an insert whose count is 1 or 0, and then resets `silent` to -1. Because of the initial value, the first nonzero sample always counts as a start. The MSilences test calls Sounds once and asserts on the gaps between `starts[1]` and `starts[2]`. Since nothing else uses it, I'm moving the loop into the test, with its comment, just before the assertions, so the reader sees how "ready, go, the click" are told apart. With the helper gone, the anonymous namespace only holds two constants. `constexpr` variables at namespace scope already have internal linkage, so I can drop the wrapper without risking clashes with other test files.

The loop has to carry over exactly: the same 2400-sample threshold (50 ms at 48 kHz), the same starting value, and the same reset to -1. Otherwise the first sound or the spacing between starts would shift. Keeping the insert form rather than rewriting it as an `if` with `push_back` keeps the logic identical. The existing assertions stay as they are: at least three starts, and the click lying between three quarters of `fall * FramesPerTick` and `fall * FramesPerTick + 2 * Buffer` after the go cue. The change is meant to keep that test passing as it does now.